When a page drawing is cut short because it ran past the render budget, was stopped, or simply failed, the host raises the same missing-object error for all three. Callers, including automation refusals, cannot tell what happened. Each cause should raise its own fitting error, with a reason that says what happened.

Today the failure path of DrawPageContents maps every DrawingEnd to one of two codes. kOutOfMemory gives kErrNoMemory, and everything else gives kErrMissingObject. That code is plainly wrong for a drawing that hit the budget or was stopped. The stderr line (for example "the drawing failed") is the only place the cause survives, and a stop prints no such line. There are already codes that fit: kErrReadingTooLong for going past the render budget and kErrReadingStopped for a stop. So I map kTooLong and kStopped to those instead of inventing parallel drawing-specific ones. For the remaining plain failure I add kErrDrawingFailed, because kErrMissingObject misleads.

The header comment on DrawPageContents has to describe the new codes. The new error constant needs a comment too. The host probably also needs a reason string for it, so a refusal reads "the drawing failed" and not a number. A test should raise kErrDrawingFailed and kErrReadingTooLong through a command that does not handle them itself. It should check that the refusal ends with each code's reason text.